Loading a vehicle file accepts choices that the rules do not allow and says nothing about them. A hand-written file of the older layout can give a mid-sized body six wheels on three axles, and a crew member can carry a hand weapon the rules do not know, such as "Bazooka". Both load silently, so the design on screen is one that could never be built.

The load should keep the part and leave out the choice that part cannot take. It should then report each dropped choice once, naming the lines of the file that hold it.

Today the reader refuses a file in two cases: when a value is beyond its range, and when a design clash turns up through `ForEachDesignClash`. Anything else loads as written. That is why the handwritten fixture ends with `Axis == wl6Wheels3Axis` on a mid-sized body, and why the damaged fixture keeps `Crew[1].HandGun == "Bazooka"`. The tests pin both of these with an empty error list. Those expectations describe the very behaviour that is wrong, so they have to move.

There are two kinds of clash, and they need different handling. In the first, a part takes only one of several ticked options and the file cannot tell which one was meant, for example two carburetors or two roof add-ons. Guessing is wrong here, so the loader must still refuse the design. In the second, a choice does not fit a part the design keeps. The body outweighs a wheel layout, and an unknown weapon name is simply unusable. Refusing the whole file over either would throw away an otherwise readable design. So each clash carries a flag saying whether it refuses the design. The loader first reports only the refusing ones. If nothing refuses, it drops the rest and collects a "Choices the rules exclude" report that names the choice and adds "left out: …" after it. I keep the report out of the refusal message `Err` and send it to the error sink. That way `Err` stays empty and the test can read the report through `Errors.Texts()`.

Line numbers are the fiddly part. `[TiresRear] Axis` in the older layout is held under `[Tires]`, and that key carries no suffix, because the axle layout is shared by both tire sets. The existing lookup only tried `key + suffix`. It needs a last fallback to the plain key in `[Tires]`. The test pins "Lines 3 and 21" for the body and the axle choice, which checks that fallback. It also pins "Line 51" for the crew's hand weapon.

The tests must pin several things: the full report text, `Axis` falling back to `wl4Wheels`, `HandGun` becoming empty, and the other fields still loading as before. The hostile-file test loads the handwritten fixture first, and that load now leaves a report in the sink. I clear the sink before the hostile load so its checks see only the second load.

`SetEveryOption` ticks every option in order to round-trip a full design through save and load. Some of those options now exclude each other, and the loader would refuse or trim such a file. The helper should therefore resolve every clash by dropping it through the same visitor. For one-of sets that keeps the first ticked option, so the saved design is one the loader takes back unchanged.

Other tests may lean on the old leniency. An import test that puts six wheels on the default body now needs a van type, since a van takes six. Fixtures such as the Brickhouse design, which probably had two pods sharing the roof, should also be looked over. The new roof rule lets side pods go with any roof add-on but allows only one of a turret, a top pod and a rocket platform.